When a DNS lookup fails or times out, the error names the host only as the user typed it. For an internationalized name this hides which name was actually looked up. A name that only looks like an ASCII one (a Cyrillic "і" in "registry", say) reads exactly like the real name in "lookup …: no such host" or "timeout resolving IP for …". These messages should also show the name's ASCII form, such as "bücher.example (xn--bcher-kva.example)", so a lookalike cannot pass for another name. Plain ASCII names must read as before. The system-error reason should match the lowercase style of the other reasons.

Today `ResolveDNSNativeWithOptions` runs two lookups, one per family, and each sits in its own three-way branch. When `lookupUntil` misses the deadline it calls `timeoutError(host)`. When `gai_code` is nonzero it calls `lookupError(host, a)`. Otherwise it takes `DistinctInOrder` over `ipv4` or `ipv6`. `lookupActualIP` builds its own timeout and "no IP addresses found" errors from `domain`. Every one of these messages embeds the host string exactly as given. For a name in UTF-8 the reader sees the Unicode text and nothing tells them which ASCII name went to the resolver, so a lookalike name is indistinguishable from the genuine one.

The fix belongs in the message text, not in what gets resolved. I will route each place that names the host through `HostWithASCIIForm`. It returns the input unchanged when the name is all ASCII or has no ASCII form. Otherwise it appends " (<ASCII form>)". It splits off a port itself, which matters for `lookupActualIP`: that function formats `domain`, which may still carry ":port", while `lookupError` and `timeoutError` get the bare host from `SplitHostPort`. Putting the conversion inside `lookupError` and `timeoutError` covers both families and the `lookupActualIP` gai-failure path at once. I will not convert at each call site. Nor will I add a second, separate line for the ASCII form: callers such as the connectivity test wrap these messages in their own text, so the annotation has to travel inside the message.

The two per-family branches in `ResolveDNSNativeWithOptions` are identical apart from the family and which answer list they read. I will fold them into one `familyLookup` helper that returns the distinct addresses and fills an error out-parameter. Behaviour stays the same: a timeout gives the timeout error, a gai failure gives `lookupError`, and success gives the deduplicated list in answer order. On failure it returns an empty vector, which is what `part` and the empty-both check already expect. This way the message change lives in one path instead of being duplicated again.

The `EAI_SYSTEM` reason currently uses `std::strerror`, capitalised, while the default branch lowercases `gai_strerror`. I will switch to `core::ErrnoText` and pass it through `core::ToLower` so all reasons read the same way. That also lets `<cstring>` go. The retryable marking for `EAI_AGAIN` and the errno passed to `core::Error::Network` stay as they are.

Edge cases. An ASCII-only host must produce exactly the old strings, so existing expectations like "lookup r.test: no such host" keep holding. A name with no valid ASCII form is shown as given, so the message never claims a conversion that did not happen. With a port, the port stays with the typed name and only the converted name goes in the parentheses. Elsewhere, the connectivity test's "no IP addresses found … domain does not exist" message and the request name in the HTTP client get the same treatment. The caller that prints "Could not determine actual IP" should probably keep the domain and the error on one line, since both can hold raw input.

Tests should pin down three things. A lookalike host with a port yields "<name>:5000 (xn--…)" in the no-address message. ASCII names are unchanged. The per-family refactor keeps the A and AAAA output and the errors identical for timeouts and gai failures.